The Problems dock lists one row per problem. A field that fails several checks therefore shows up once for each check: the record and field repeat, and the list gets long and hard to scan. Each field should get a single row that names every check it fails and gives each check's detail. Ignore and Stop Ignoring should act on everything in that row. There should also be a way to narrow the list to one check, or to fields waiting for review, so a user can work through one kind of problem at a time.

Today ProblemsModel keeps a flat entries_ vector. AddRows pushes one Entry per review mark and per set bit of the check mask for each record and field. Refresh does the same per FileProblem for closed project files. rowCount is entries_.size(), and At(row) indexes entries_ directly. So data(), UpdateActions, Ignore and the panel's KeepSelection all treat a row as exactly one check. The grouping I want is already implied by the insertion order. AddRows walks record by record and field by field, then through the checks of that field. Project problems probably come per field too, though I should check that FileProblem lists keep a field's problems next to each other.

I'll keep entries_ flat and add rows_, a list of the index where each row starts. A single AddEntry path fills both. It starts a new row whenever file, record or field differs from the previous entry. It also applies the check filter, so a filtered-out entry never reaches entries_. A separate grouped structure would mean rewriting every place that reads entries_, and it would make SetFileProblemIgnored and FileProblemOf harder to keep working. With the offset approach, At(row) becomes "first entry of the row" with little churn, and Entries(row) returns the slice. The filter goes through Refresh, so filtering is just a reset. kAnyCheck = -2 stays clear of kSourceChanged = -1 and of real Check values.

In data(), the check column joins every title with ", ". The detail column keeps the old wording when there is a single entry. With several, each detail gets its check's title in front and the details are joined with "; ". The foreground is greyed only when every entry in the row is ignored. A mixed row shows in normal colour, because part of it still needs attention. Title and detail lookup move into TitleOf and DetailOf so one entry can be described the same way in both cases. The closed-file and open-session branches then merge: record and field come from the document when there is one, and from the FileProblem otherwise.

UpdateActions has to scan the whole row. Ignore is enabled if any real check in it is not ignored. Stop Ignoring is enabled if any is ignored. Source-changed entries are skipped because they cannot be ignored. Ignore(bool) drops the entries that are already in the wanted state or are source-changed, then acts on the rest. For an open session it calls Ignore or StopIgnoring per check. For a closed file it reads the project's ignores once, replaces each check's entry, and writes once. Only after the write succeeds does it mark each entry with SetFileProblemIgnored and emit ClosedFileProblems a single time. All entries in a row share one file, so using entries.front() for the session and path is sound.

KeepSelection stored the check to find the same row after a reset. A row is now a field, so KeptRow drops the check and the search stops at the first row whose file, record and field tuple is greater than or equal to the kept one. The header comment and the panel need updating: a combo with "all checks", source-changed and each entry of kCheckKinds, placed in the toolbar next to the scope choice and exposed through CheckChoice() for tests.

Tests should pin down several things. A document where one field fails both Too long and End punctuation must give three rows, not four, with the joined title and the prefixed detail. The overall problem count should still be four. Project-scope lookups must find a check anywhere in a row's entries. Per-file counts should sum the entry counts, not the rows. Choosing a check in the combo should leave only that check's rows, and ignoring a grouped row should ignore all of its checks.